The CLI end-to-end tests against the instrument emulator are longer than they need to be. Each command takes four or five lines of run, assert, compare and describe. The trace reader is a full class with accessors. Writing and reading the .zmk files goes through the program's own measurement-file reader and writer, so the test checks that code against itself instead of against the bytes on disk. I want the same checks, written shorter and in terms of raw file bytes, without leaning on the production file code. The end-to-end coverage should stay as it is.

Today `CliInstrumentTest` builds .zmk inputs by filling a heap-allocated `MeasurementList` and calling `WriteMeasurementFile`. It reads the emulator's saved file back through `ReadMeasurementFile` and then re-serialises the slots with `RecordBytes`. That is the one reason this file includes `<memory>` and `measurement/MeasurementFile.h`. It also means that a fault shared by the reader and writer would pass unnoticed. The get check in `EveryCommandCarriesTheBytesWhole` already compares the output file byte for byte: a count byte, 31 header bytes, then `RecordBytes`. I want the rest of the file to use the same literal layout.

So `WriteZmk` will write the count as one char, then 31 copies of `fill`, then `RecordBytes(records)`, through `WriteWholeFile`. `fill` becomes a `char` to match. `StopAndReadRecords` will stop the emulator with SIGTERM. If the exit is clean, it reads the whole saved file and returns everything after the first 32 bytes. If the file is shorter than 32 bytes or the exit is not clean, it returns "(not saved)". The callers compare that string with `RecordBytes(expected)`, so a wrong record still shows up as a mismatch. One thing is lost: the saved header, including its count byte, is no longer checked there. A parse failure now turns into a byte mismatch rather than "(not saved)". I accept that, because the record bytes are what these tests are about.

The many run/ASSERT/EXPECT blocks collapse into a `CliOk` helper. It runs the command, expects exit 0 and empty stderr, prints `Describe(r)` on failure, and returns stdout for the caller to compare. The note that there is no progress when stderr is not a terminal moves into its comment. These become EXPECT checks, not ASSERT, so a failing command lets the test go on. That is acceptable because later comparisons will fail visibly too. The `outCbl_` member goes; the one cable test uses `folder_.File("out.cbl")` directly. In the terminal test, `ProcessOptions` is built inline as `{{}, terminal.SlavePath(), {}}`, which relies on its field order: env, stderrPath, onStart. That needs to stay in step with the header.

`SimTrace` becomes a plain struct with public `path`, `seen` and `fd`. The constructor takes the string by value and moves it. `WaitFor` folds the count into its loop. On each pass it counts occurrences in `seen` and returns true once there are enough. Otherwise it polls for the time left and reads. It returns false when the deadline passes, when poll reports nothing, or when read returns 0 because the emulator closed its end. A negative read, such as EAGAIN on the nonblocking FIFO, just loops again, as before. The text parameter becomes `const std::string&`, which `find` takes directly. Callers switch from `Path()` and `Seen()` to the fields.

Elsewhere the suite gets the same trimming. The in-process command tests drop cases that the end-to-end run already covers and write their .zmk by bytes as well. `FakeInstrument` loses its `capacity` limit in `WriteRecord` and gains a settable `busy`. `ProcessOptions::env` drops the nullopt removal form, because nothing needs to unset a variable any more. `RunProcess` then always pushes `name=value`. Each of these has to compile against the new headers. I still need to check that nothing else sets `capacity` or passes an optional env value.

Verification is the existing suite. The get output must still match the 32-byte header plus records exactly. Delete, put with `--records 3,0`, and both cable commands must leave the emulator's saved records and cables equal to the expected bytes. The trace-based kill and SIGINT tests must still wait on "tx: A5" through the FIFO.